The command-line tool for the TDCR counter can list ports, find instruments and show device info, but it cannot take a measurement. Anyone who wants to run acquisitions headless, from scripts or on a machine without the GUI, has no way to do it. Add a `measure` command that opens a given port and runs a series of counting runs, writing the results to a chosen output base name. It should expose the acquisition settings (coincidence windows, extending dead times and modes, thresholds, polarities, stop timer, reference clock, time reference and NTP server) and metadata such as tag, operator, nuclides, cocktail and HV. It should also have overwrite and discard-unsaved controls.

Today Run takes the first argument as the command and builds a CommandLine::Grammar for it. Only "info" gets valued options, port and baud. Anything other than ports, find or info is rejected through UsageError, which prints the message followed by kUsage. After parsing, the command goes to ListPorts, FindInstruments or ShowInfo. There is no path that starts an acquisition, so the CLI cannot measure.

I don't want this file to grow a second, hand-written option table. So the measure command's grammar comes from a MeasureGrammar() function in a new measure_command header, and the work goes to RunMeasure(*line). Validation lives in ReadMeasureOptions in a separate measure options unit. It requires both --port and --out and reports "measure needs --port DEVICE and --out BASE" when either is missing. It bounds --runs to 1..64 and rejects a --baud of 0 or above 4000000. Windows must match one of kCoincidenceWindowsNs, and stop-timer text is matched against kStopTimerTexts after trimming spaces. Keeping this out of the dispatcher means the dispatcher only learns the command name, the grammar hook and the call. The unknown-command check has to list "measure", or it is rejected before parsing.

The usage text grows to describe every measure option. The lines are long, so it is split across continuation lines. I need to keep it in step with whatever MeasureGrammar actually declares, and that is worth checking by hand. Tests should pin down several things: "measure" is accepted and the other commands still behave as before; a missing --port or --out yields a usage error; out-of-range --runs or an unknown --window-n value produce the "invalid value for --NAME" message; and an unknown option for measure is rejected by the grammar.